The fork-aware "one instance per process, never destroyed" singleton is hand-written twice: once for the open-clients registry and once for the Python bridge state. Each copy has its own atomic swap and comment. Both should share a single implementation, so the fork and exit behavior cannot drift between them.

Today `open_clients()` keeps a static `std::atomic<OpenClients*>` that is leaked on purpose, because closes may still finish during exit. On every call it compares the stored object's `generation` against `fork_generation()`. In a forked child the two differ, so it builds a fresh object, tries a compare-exchange, and deletes its copy if it loses the race. The parent's object is left alone, since its lock may be held by a thread the child lacks. The bridge's `state()` repeats this code almost line for line. The duplication is the problem: any fix to the race or the leak would have to be made twice.

I plan to move this into a template `per_process<T>()` in a runtime header and reduce both accessors to a single call. Each keeps a short comment on why the child needs its own. The helper probably relies on `T` having a `generation` member stamped at construction, so both structs keep that field; I still need to check this against the helper. Tests should pin down that repeated calls in one process return the same object, that the object survives exit, and that a forked child gets a distinct instance while the parent's stays untouched.